The Status component is awkward and fragile for hosts. A host that places the window's widget in its own layout and deletes it first makes the component delete it a second time later. A Status given no console calls into a missing host on Show and cUnload, and a failing host callback during cUnload escapes as an exception, although the header promises that no member throws. Notices with an unknown topic or action number vanish without a trace. RefreshGrid and RefreshStatusItem demand writable arguments. The console setter's name suggests Qt parenting. Hosts should be able to embed and delete the window freely, run without a console, pass plain values, and count what was ignored.

Today Private holds the window as a std::unique_ptr<StatusFrame>, the context menu as a separate std::unique_ptr<RowContextMenu>, and a raw QWidget* copy that widget() hands out. That is fine until a host takes the widget into its own layout. The host's widget then becomes the Qt parent, and if the host deletes it, Qt deletes the frame while the unique_ptr still holds it. The Status destructor then deletes it again. The raw pointer in widget() also keeps pointing at freed memory. I want "either may go first" to be true. So I hold the frame in a QPointer and create it with plain new. The RowContextMenu is created with the frame, so that it goes away with the frame, and I keep no separate handle on it. widget() returns frame.data(), which turns null once the host has deleted it. ensureFrame already tests frame == nullptr, so a later Show builds a fresh window. ~Private deletes frame.data(), which is a no-op on a null guard. I keep qtDialogs.setParent(frame) as it is.

The comment relies on the frame detaching itself from the window's state when it is destroyed. It used to go first because of member order, and I should check that StatusFrame's destructor still does this when the deletion comes from the host's side. I also want to state plainly that ~Status makes no host call, because the host's objects may already be gone.

Show and cUnload call ctx.host().CallBack unconditionally. With no console set, that probably reaches a null host. I guard both calls with ctx.parent != nullptr. cUnload deliberately had no trap, but that contradicts the promise that no member throws. I wrap it in trap under a name containing ": ", so that, like Show, the failure goes to the host's LogError. The call strings "STATUSVIEWER", "LOAD" and "UNLOAD" move to the shared vocabulary constants, so hosts and tests can name them.

The cross-workstation action numbers are defined twice: here as SyncAction, and in GroupStore with different names (GroupAdded, GroupModified). Keeping both in step by hand is how the sender and receiver could drift apart. Both sides should use one notice:: set, which is also public for hosts. Action 3 becomes notice::GroupChanged on both sides. In SyncPipe, a wrong topic and the default branch used to return silently. They now record the topic or the number in ctx.ignored, with the errorLog, and inputsIgnored() exposes the total. This is a count and not an error report, so it does not pop message boxes.

The signature changes are small but break the ABI for hosts. RefreshGrid(bool&, qint32) and RefreshStatusItem(qint32&) become by-value, since nothing writes back through them. setParent becomes setConsole, because it sets the console host and not a Qt parent, and with widgets now parented by hosts that name is misleading. The header, the example host and any tests calling setParent need updating. The test file already switches to the vocabulary constants.

Tests should cover several cases. A host deletes a parent widget holding widget(), then widget() is null and destroying the Status does not crash. A later Show recreates the window. Destroying the Status while it is embedded removes the window from the host layout. Show and cUnload with no console make no call and do not throw. A CallBack that throws HostError during cUnload ends up in LogError. SyncPipe with a foreign topic or an unknown number raises inputsIgnored() by one each and changes nothing else. GroupStore's announcements round-trip through SyncPipe under the shared numbers.